The legacy container reader has its own refusal type, separate from the one the rest of the engine uses. Callers have to catch both, and legacy refusals are turned into result codes by their own path. Legacy refusals (not a container, wrong version, wrong password) should be reported through the engine's shared refusal and result handling, so that all jobs report the same codes in one consistent way.

Today the legacy reader throws a CJobRefusal that carries a LegacyCode: 1 when the magic is missing, 2 for another version, and 6 when the password does not unwrap the data key. The legacy job functions map it to a result pair through their own Store and RunGuarded helpers. The engine's ResultOfCurrentException does not know about this type. I am removing CJobRefusal and throwing the engine's CEngineRefusal with EngineCode values instead, and I am catching it in ResultOfCurrentException. I prefer that to teaching the engine about a legacy-only type. The format errors also change: they now go through ThrowFormatError, with a reason for each case.

In this header only the comments change. The kRefuse comment now speaks of a refusal with codes 1 and 2, and the Unlock comment names CEngineRefusal{6}. The fuzz harness has to catch the new type. Tests should pin down the codes: a folder or foreign file gives 1, another version gives 2, and a wrong password gives 6. I still need to check that the EngineCode values match the old LegacyCode numbers.